The WAV export's float32 option has no coverage, and the checks cannot tell a float32 file from a float64 one, because both use format tag 3. Each wavFormat should be verified to produce its own sample encoding. The WAV writer's interface should also stop depending on crossover types.

The WAV writer's header declares two functions. WriteWavChannels is generic: it takes channel pointers, a rate and a WavSampleFormat. WriteBandWavs is crossover-specific: it takes a prefix and a dsp::CrossoverTaps, and writes PREFIX-low, -mid and -high as one all-or-none set. That second function is the only reason the header includes dsp/crossover.h. I drop it so the writer knows only about channels. The bands layout can probably be built from WriteWavChannels wherever the export set handles layouts. I still need to check every caller of WriteBandWavs and make sure the all-three-or-none behaviour is kept where the bands are written now.

For the test, the format tag alone is weak. Float32 and float64 both report tag 3, so a float32 request that quietly wrote doubles would still pass. I add a float32 bands row whose expected values are each tap rounded through float. Every row also asserts libsndfile's subtype under SF_FORMAT_SUBMASK: FLOAT, DOUBLE or PCM_24. The existing rate, channel-count and frame checks stay as they are.